The simulator's network server can be held hostage by a single client. A client that pipelines commands but never reads the answers makes the server block while writing them. A client that sends a command or a download a byte at a time, slowly enough to beat the idle time-out, keeps the server busy for as long as it likes. Meanwhile a second client gets no "?busy" answer at all. The server must never wait on one client's socket. A client that falls too far behind or trickles input should be dropped, and other clients should be told "?busy" at once.

Today sendAll loops on a blocking send until the whole answer text is out. If the client's receive window is full because it never reads, that loop stalls inside serve(). While it stalls, nothing polls the listener, so a second client's connection waits without ever being told kBusyText. The only time-out is kIdleTimeoutMs, measured from the last byte heard. A client that sends one byte of a command line every few seconds keeps lastHeard fresh for ever while pending_ grows toward its bound.

I want to replace sendAll with a queue, queued_, plus a non-blocking flush. flush sends with MSG_DONTWAIT, removes what went out, and stops on EAGAIN. It returns false when the peer is gone or when more than kMaxQueued bytes remain. serve() asks for POLLOUT only while something is queued. I considered a send time-out on the socket, but that still blocks the loop for the length of the time-out, and a queue with a hard cap keeps the loop fully responsive. While the queue is over the cap I stop reading from the client. That way its pipelined commands cannot keep adding answers.

For trickling I add a second clock, partialSince. It starts at the first read that leaves a partial state: non-empty pending_, lineTooLong_ set, or a Program or Array download in progress. It resets once a read completes everything. When the clock passes partialTimeoutMs_, the client is closed. I add a setter next to setIdleTimeoutMs so tests can shorten it. recv also becomes MSG_DONTWAIT, and EAGAIN or EINTR are treated as "nothing". Closing the client must release queued_ and clear partialSince, so the next client starts clean. The header comment and the new member need updating to say all this.

The test should connect a client with a small SO_RCVBUF that floods "MG 1\r" and never reads. It should check that this client is eventually dropped. It should also check that a second client, connecting partway through, reads kBusyText in under a second after asking. A trickling client should be dropped after the partial time-out even though it is never idle.